Asking a workspace for its plain number form, or checking whether the current locale's decimal separator matches, builds a full decimal reader each time. The first reader in a process loads locale data and sets up the parser, which is slow. The locale's decimal separator and plain form should be worked out once per process, answered quickly on any thread, and agree exactly with what a freshly built reader reports.

Right now localeForDecimalPoint builds a NumberFormatter for the current locale just to compare its decimalSeparator(). ModelText's shortcuts() builds the decimal reader to get its plainForm(). These answers depend only on the locale id. I want a static per-locale cache of the separator and the plain form. Passes over columns may run on worker threads, so the cache has to be thread-safe. A single mutex held while the formatter is built would make every locale wait behind one slow build.

So I keep a map from locale id to an entry that holds a once_flag. The mutex guards only the lookup or insert. call_once then builds the entry, so a second caller asking for the same locale waits for that one answer. Entries live behind unique_ptr, so the references I hand out stay valid as the map grows. The map itself is leaked on purpose, because a worker may still ask for a reading while the process exits. Unknown ids like "no_such_locale" simply get whatever a reader built for them gives. The test should ask for many locales from several threads at once, then check each cached reading field by field against a freshly built reader.